Sources are being sorted into folders, and the includes still use bare header names such as "QcChart.h" and "Connection.h". Those names only resolve when every folder is on the include path. Each include should name its header's place in the tree, so a reader can see where it lives and the include path can stay narrow.

This test file includes its headers by bare name: Caught, Clock, Connection, Files, QcChart, QcChartCommand, Report, ReportPrinting, ScriptedPresenter and modMain. That works only while the build puts each of their directories on the include path. With the code split into areas such as component, component/reports, host, platform (with db and report beneath it) and tests/support, I want every include written relative to the source root. Adding yet more directories to the include path is the other option, but it hides where things live and lets headers with the same name clash.

The headers listed here are the same ones as before, only written with their path and kept in alphabetical order. The same rewrite belongs in the other files that include these headers. The build's include directories probably need a look so the root is searchable. A clean compile of this test is the check that matters; its behaviour should not change.